On a valued receipt, the supplier's bill number and bill date boxes still carry the invoice names txtInvNo and DtpInvDate. The window should name them after the bill, as txtBillNo and DTPBillDate, so the bill's boxes can be found by those names. The boxes must stay enabled and keep their place in the tab order.

Today HeaderVariant has only an on/off `invoice` switch plus the two label texts. A valued kind can relabel the boxes "Bill No." and "Bill Date", but the widgets still go by txtInvNo and DtpInvDate. I want the variant to carry the two object names as well. They default to the invoice names, and the valued kind sets txtBillNo and DTPBillDate alongside its labels.

The catch is that applyHeaderVariant looks the boxes up by name. The tab-order call uses string names, and the state table that enables fields probably does too. If I rename early, those lookups miss, so I set the names at the very end of applyHeaderVariant. I keep the member pointers txtInvNo and DtpInvDate so the rest of the form is unchanged.

The test should check that findChild with the bill names returns the same widgets as txtInvNo and DtpInvDate, that both are still enabled, and that the labels still read "Bill No." and "Bill Date".